Opening a job in the filter is slower than it should be, and most of that time goes into reading the job-sealing private key from its PEM file. The library's general key decoder takes about 0.4 ms for what is nearly always the same simple file: an X25519 key in plain PKCS #8, with no attributes and no public key, as OpenSSL writes it. Reading that common form should be much cheaper. Any other PEM text must give exactly the same result as it does now, whether that is a key or a refusal.

sealPrivateKeyFromPem builds a memory BIO over the text and hands it to OpenSSL's general private-key decoding, probably through PEM_read_bio_PrivateKey followed by extracting the raw bytes. That path probes decoders and key types, and the comment I am adding puts its cost at most of a filter's opening of a job. The key files we write always have the same shape. The DER is a fixed 16-byte head (the SEQUENCE, version 0, the X25519 algorithm identifier, and the OCTET STRING wrapping the 32-byte key), followed by the raw key itself.

So I am putting a narrow fast path in front of the existing code, not replacing it. I use PEM_read_bio only to undo the armor and base64, which gives me the name, header and DER. I accept the key only if every one of these holds: the name is "PRIVATE KEY", the header is empty, the length is exactly the prefix plus kSealKeySize, and the prefix matches byte for byte. Checking the size before std::equal means the comparison never reads past the buffer. Anything else returns nothing and falls through to the old decoder unchanged. That covers encrypted PEM (which is named "ENCRYPTED PRIVATE KEY" or has a non-empty header), keys carrying a public key or attributes, other algorithms, and text that is not PEM at all. I considered decoding the base64 by hand, but PEM_read_bio already handles line breaks and the BEGIN and END lines. The DER buffer is released with OPENSSL_clear_free so the key bytes do not linger in memory, and the name and header are freed too. The new code needs <algorithm>.

Tests should pin down several cases. A key written by sealPrivateKeyToPem must read back to the same raw bytes. A key in the form that also carries the public key must still read correctly through the fallback. Garbage, empty text and a truncated PEM must still give nullopt.